The UTF-8 feeding path of the XML cleaner decodes every byte into a QString as it cleans. Callers that want UTF-8 out then have to encode the result again. The cleaner should take valid UTF-8 bytes and return the cleaned text directly as UTF-8 bytes, so no decode/encode round trip is needed.

Today feedUtf8 builds a QString. It copies runs of plain ASCII bytes as Latin-1, and it decodes each multibyte sequence into a code point by hand, splitting it into surrogates where needed. Everything goes through out_, the same QString sink that feed uses. The only things that get rewritten are controls, ampersands and their references, and those are all ASCII. So the bytes of a two-to-four-byte character can pass through untouched. The fast scan can treat bytes at or above 0x80 as plain, and the run can be appended straight into a QByteArray.

I keep the QChar-based toAmpersand and toDecimal logic and do not write a second byte version. Output goes through a put() that writes either to a QString or to a QByteArray. A foreign character can still reach put while an ampersand is pending. For that case a sentinel QChar, 0xFFFF, stands for "the current multibyte sequence", and put emits its stored bytes. 0xFFFF can never be part of a reference. The header comment, the return type and the members (text_, bytes_, foreign_, foreignLength_) change to match. A readUtf8 on the stream probably follows. The test must compare the concatenated byte output, with the input cut at every character boundary, against the whole-string cleaning encoded to UTF-8.